The flight display works out radio altitude as (ALTITUDE_METRES − GROUND_ALTITUDE/256) × 3.2804 − 15. It assumes the reported altitude belongs to the aircraft's instruments and antennas, which sit 15 feet above the wheels. Our simulation reports the wheel height instead. So with the aircraft settled on the runway, radio altitude reads about −15 ft, and every other height is 15 ft low too. The reported ALTITUDE and ALTITUDE_METRES should describe the instrument height, so radio altitude reads zero on the runway. Overrides written to those variables should be read the same way.

Right now `flight_.alt_m` is the height of the wheels, and it touches the runway at elevation. `write_flight_variables` publishes it directly as ALTITUDE_METRES. ALTITUDE is built from the same value plus the barometric correction. `take_overrides` does the reverse and writes an incoming altitude straight into `alt_m`. The display subtracts 15 ft to get radio altitude, so the on-ground value comes out near −15 ft. The cause is a mismatch in the reference point, not an error in the physics.

I'll keep `alt_m` as the wheel height. Ground contact, the on-ground logic and any AGL checks probably all depend on it equalling the runway elevation on the ground. Moving the internal reference would spread through all of that. Instead I'll add one constant, WHEEL_HEIGHT_M, equal to 15 ft in metres. The output side adds it to both ALTITUDE_METRES and ALTITUDE, and also sets `w_altitude_m` and `w_altitude_ft` from the shifted values. That matters because `take_overrides` compares incoming values against those saved copies. If the copies stayed unshifted, every tick would look like an override. The input side subtracts the constant on both paths, feet and metres, so a value read and written back round-trips to the same `alt_m`. The barometric term still applies to the feet path, as it does today.

Radios need a look too. `update_radios` should use instrument height for signal geometry such as glideslope and DME slant range. Its AGL figure should stay based on the wheels. Other consumers of `alt_m` probably need the same review.

For the test, I'll settle the aircraft from `ready_for_takeoff.toml` and check that the display's formula gives 0 within 0.1 ft.